When the board accepts only part of a written packet, the USB layer still reports success. Callers such as the timing panel and I2C operations then treat the write as done. A partial write should count as a failure, and the status line should say how many bytes reached the board.

Today `TransferOutcome` records only the stage, the status and the bytes moved. `ok()` checks only the stage and the status. A write where `bytes` falls short of the packet passes as success. Callers build their message from `usb::statusText(status)`, which would say nothing useful here, because the status is `kSuccess`. I will have `BoardLink::transfer` record the direction and the requested length (`bytes.size()`) on the outcome. With those, `shortWrite()` can be defined, and `ok()` can exclude it.

Short reads stay out of this. Some answers are complete before their buffer is full, so judging them belongs to the reader. A new `reason()` gives a message of the form "N of M bytes reached the board" for a short write. It returns empty on success and falls back to `statusText` otherwise.

Callers change as well. The timing panel and I2C paths switch to `reason()`. `requestAndRead` must also fail when the request was a short write, even if the read succeeded. A test should check that a short write is not `ok()`, that a short read still is, and that the reason text reads correctly.